Validating UTF-8 on incoming protocol lines is slow. Every byte goes through the full sequence check, even though nearly every line is plain ASCII. Validation of the common case should be cheaper, and the results must stay exactly the same for valid and invalid input, including bytes that follow long ASCII runs.

Right now IsValidUtf8 walks the string one sequence at a time. It calls SequenceLength for every position, so a pure-ASCII line costs one full classification per byte. Protocol traffic is almost entirely ASCII, which makes this loop a hot spot. I want a fast path. When at least eight bytes remain, I copy them into a uint64_t with std::memcpy, which needs <cstring>, and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I advance by eight and skip them. Otherwise I fall through to SequenceLength at the same position. Using memcpy rather than a reinterpret cast avoids alignment and aliasing trouble.

Edge cases: a tail shorter than eight bytes always takes the slow path. A multibyte sequence that starts partway through a word is still checked by SequenceLength. Tests should pin down that a valid sequence after a 13-byte ASCII run passes. A truncated sequence between runs should fail, and a stray continuation byte after 26 ASCII bytes should fail.